Converting a large text to or from Windows-1252 in pieces costs too much today. Each piece gets fresh memory for its converted bytes, and each piece is scanned byte by byte. Piecewise conversion should reuse one buffer across pieces and handle plain ASCII stretches quickly. The results and error positions must stay exactly as they are.

Right now `ToWindows1252::Convert` builds a new `std::string` from `Utf8ToWindows1252` for every piece and wraps it in a fresh `SecretBytes`. It then counts characters with a per-byte `count_if` lambda. The decoding side does the same thing, assigning `SecretBytes(Windows1252ToUtf8(...))` to `converted_` for each piece, so a long stream allocates and drops one buffer per piece. I will call overloads that write into an existing `SecretBytes` and keep its storage between calls. For the count I will use a shared `Utf8CharacterCount` instead of the local lambda. Error handling stays the same: `bytes_` and `characters_` still offset the positions. The header says that a failure leaves `out` empty.

The header needs the new overloads. The converter can skip ASCII runs a word at a time. A test should put `ñ`, LF, CRLF and `€` at every offset across the word boundaries and check the error position for `ő`. The LineEnds piece test should reuse one buffer across all pieces.